A source credit memo can be moved by more than one transfer batch, and nothing accounts for how much of it other batches already hold, so the same credit can be transferred twice. We need a per-source measure: for a customer, document type and reference, list the other batches still holding that credit and how much each holds. A batch should stop holding its source once a released application moves it onto that batch's own debit memo. The batch being edited must be leavable out. Both the entry screens and the payment invariants should rely on this one measure.

Today a batch in XNATranHdr records its source (SrcCustID, SrcDocType, SrcRefNbr) and SrcAmt. Nothing totals the amount other batches hold against the same credit, so a second batch can take more than the credit's balance. I want one stored query, XNATranHdr_SourceHeld, taking customer, type, reference and an asking batch ('' for none). It returns the holding batches with SrcAmt reduced by whatever has already been applied to that batch's own ARDMRefNbr. Keeping this in a single query is better than inlining SQL in each caller, because the screens and the new invariant then share one definition of "held".

The reduction has to be narrow. Only ARAdjust rows with Rlsed = 1, whose adjusting document is the source (AdjgDocType and AdjgRefNbr matching) and whose adjusted document is the batch's debit memo ('DM', ARDMRefNbr), count. An unreleased application counts for nothing, and so does an application of the same credit to an invoice. A batch with no debit memo yet holds its full SrcAmt. Once the released applications reach SrcAmt, the batch should drop out rather than appear with zero. The asking batch is excluded so a batch never counts against itself. A different document type for the same reference must match nothing.

The test seeds batch 0000000007 with 40 and debit memo DM01, plus an open batch 0000000008 holding 30 against the same CM01. It adds a released 25 to DM01, an unreleased 5 to DM01, and a released 9 to IN01. Asking as 0000000008 should return only batch 7, holding 15. Asking with '' should return both. After A2 is released at 15, batch 7 is fully applied and only batch 8 remains. A 'PA' lookup returns nothing. The invariant check sums this query's SrcAmt per released source and reports any credit held beyond CuryDocBal. Its test case has two batches holding 60 and 40.01 of a 100 credit.